Some function signatures in the lowering code have continuation parameters that do not line up with the opening parenthesis, or run past the line limit. I want them laid out the way the formatter expects, so formatting checks pass cleanly and future diffs stay readable.

Right now, the parameter lists of `expand_repeat` and `branch_inputs` are misaligned. Their continuation lines are indented to some column that does not match the column after the opening parenthesis. This probably happened when the return type grew to `std::expected<..., LoweringError>` and nobody reflowed the lines afterward. For `expand_repeat`, the declaration still fits if I keep the return type on the same line, so I only need to realign the remaining parameters under the first one. For `branch_inputs`, the long return type pushes everything too far right. There I'll break after the return type and start the function name on its own line, which is the formatter's usual fallback.

The same misalignment shows up in `lookup` in another file, so I'll fix that with the same break-after-return-type style. Nothing about behavior changes: the bodies and signatures stay identical, so no test is needed beyond making sure it still compiles and the format check no longer complains.